Today, if --config-area names a directory that does not exist, for example because of a typo, the command line quietly treats it as a new, empty area. A mistyped area should be rejected as a wrong command line for every command, and nothing should be created. The exchange tests have to keep passing once that holds.

The exchange CLI fixture sets m_area to m_root / "area" and never creates it. The XmlExportThenImportIntoAnotherAreaAndTwice test then switches m_area to m_root / "other" and imports into it. Run probably passes m_area as --config-area. So these tests only work because the CLI currently builds a missing area on first use. Once a missing area is treated as a mistyped one and refused, the export, import and show runs here would all fail before doing anything.

I keep the tests honest instead of adding a way to make the CLI create areas again. That way would bring back the very behaviour the new rule removes. I create the area in SetUp, and again right after switching to "other". std::filesystem::create_directory is enough because m_root already exists. The area can stay empty. What the import test needs to pin down is that an existing but empty area accepts the import, and that a second import behaves the same. The new area tests cover the mistyped case itself, and they check that nothing is created.